Under the fillspacefromwastestock4 and fillspacefromwastestock6 force rules, an empty tableau space is filled with several cards, starting with cards from the waste and then cards from the stock. The forced fill only works when each of those cards is a legal build on the one before it. On a layout whose tableau piles build nothing, the cards from the waste cannot land on each other, so the fill breaks, and games that depend on it, such as Great Wheel, cannot be played or replayed. The forced fill should place the cards whatever the pile's build rule.

At present, IsForcedFill handles kFillSpaceFromWasteStock4 and kFillSpaceFromWasteStock6 together with the plain stock fills and kIndianPatience. For all of them it returns true only when the source is the stock and the target is a tableau pile. The waste-first variants also move cards from the waste, and those moves fail that test. They then fall back to the ordinary build rule, which refuses any move when the pile is declared with BUILD type="none". My guess is that the fills happened to work until now only because the layouts in use let the waste cards build on each other anyway.

I plan to give the two waste-stock forces their own case. It accepts a source that is either the stock or the waste (IsStockOrWaste), requires a topCard, and requires a tableau target. Going through the build rule here would be wrong, because the fill is what decides where the cards go, not the build rule. Widening the shared case would be wrong too, since it would start accepting waste moves for forces that never draw from the waste. The topCard condition probably limits the exemption to cards landing on a card already in the space. I still need to check that the first card into the empty space is still handled as it is today. A replay also has to use the same path, so recorded games replay identically.

For the test, I'll add kNoBuildLayout, which is kLayout with BUILD type="none" on the tableau. The case starts with waste 9H QS and stock 2C 3C 4C, and expects t3 to end up as QS 9H 4C 3C. That order only works if the fill ignores the build rule. Alongside it, I'm adding win scripts for Great Wheel and Indian Patience.